The app shell code (AppDelegate, the tab bar controller) lives in one folder with the sign-in screen. The tab bar builds the account sign-in controller directly, so the shell depends on a feature screen. The shell should be separate from feature code. Every entry point, including the test harnesses, still needs to launch the same app.

Today AppTest::launch builds its delegate with std::make_shared<AppDelegate>(). The same line appears in AppSession::launch and in AppMain. ICTabBarController::presentSignIn constructs a NavRootViewController itself. That edge is the one tying the shell to the account feature. I am moving AppDelegate, ICTabBarController, ICTabBarItem and WeChatPaymentBridge into a frame folder and NavRootViewController into account. The tab bar then asks AppDelegate::shared()->composition().makeSignIn(...) for the sign-in screen. The concrete wiring sits in an app-level composition, and entry points get their delegate from makeAppDelegate() rather than constructing AppDelegate bare. If AppTest kept using make_shared<AppDelegate>(), it would probably launch without a composition, and presentSignIn would have nothing to build.

This harness file still needs AppDelegate, ICTabBarController and NavRootViewController, so only their include paths change, plus the ShopComposition header. Every other includer needs the same path updates, except that ICTabBarController drops its NavRootViewController include. Tests should pin down that launching through the harness reaches the tab bar. They should also check that a protected tab still presents the sign-in screen and returns to that tab once the user signs in.